The `show` command prints the 一発ズバリン prediction only for ナンバーズ3 and always reads draws as ナンバーズ3, even when the snapshot belongs to another game such as ナンバーズ4. The prediction window should be offered for every game and build from that game's draws.

Right now `kOtherWindows` lists the prediction window with `kFirstGameOnly`, so `show` offers it only for the first game. The comment there says it reads ナンバーズ3 draws. `BuildPredictionWindow` calls `BuildPrediction(snapshot.history, snapshot.stats.LatestDrawNo)` with no game at all. The prediction class now takes a game argument. It rebuilds its engine when the game differs from the last one and sets up each grid for that game. The argument defaults to `kNumbers3`, so this call would compile and quietly keep treating a ナンバーズ4 history as ナンバーズ3.

I will pass `*snapshot.game` explicitly, the same way the GUI's `PredictionWindow::BuildPrediction` does. Then I will switch the window's game list to `kGames` and reword the comment. Dereferencing `snapshot.game` assumes every snapshot carries a game, which is worth a look. A test should run `show` for the prediction window on a ナンバーズ4 snapshot and check that it prints. It should also check that the ナンバーズ3 output stays the same.